When an afterInsert or afterEdit handler on a Dataset throws, the operation is reported as failed, but the dataset is left half done. With a failed insert, an empty row with no defaults stays in the grid in Insert state. With a failed edit, the dataset stays in Edit. A keyed UPDATE that finds no row leaves the user editing a row that no longer exists. A throwing onCalcFields can flood the user with the same error for every row. Failures should leave the dataset where it was, or show what the database now holds. The user should see each error once, in a form the error handler can recognise.

Today runHandler returns void. It catches a throwing handler, reports the failure and carries on as if nothing happened. insertRowAt has already put an empty row into m_rows, moved m_cur onto it, set the Insert state and filled the edit buffer before afterInsert runs. So when that handler throws, insert() and append() still return true and a row with no key stays behind. edit() behaves the same way with afterEdit. runGuard and runHandler both send the exception's text, or a generic message, to reportFailure with code 0, so the connection's error handler cannot tell a handler failure apart from anything else. The kRowNotFound constant also lives only in Dataset, while the other engine codes sit with DbError.

The first fix is to make runHandler return bool, false when the handler threw and the failure was reported, so callers can undo their work. insertRowAt becomes bool as well. On failure it clears the buffer, goes back to Browse, removes the row at m_cur, and puts m_cur back at the earlier position, clamped with std::min against visibleCount() - 1. It also recomputes bof and eof and emits currentChanged. I keep the position from before in a local at the top of the function because the row shifts positions. afterScroll only runs when afterInsert succeeded. insert() and append() then just return what insertRowAt returns. edit() on failure clears the buffer, goes back to Browse and emits rowChanged so views redraw the original values. I considered catching the exception further up in the callers, but that would mean wrapping every call site. A bool from the one runner keeps the rollback next to the state it undoes. A write that has already gone to the database cannot be undone this way, and the class comment should say that plainly.

For the kRowNotFound case in post(), setting wrote to false leaves the user in Edit on a row that is gone. Instead I report the failure, drop the edit and call refresh() so the grid shows what the database actually holds. The constant moves into dbcodes next to the other codes, and Dataset refers to it from there.

Handler failures go through a single reportHandlerFailure, which receives the std::exception pointer or nullptr for an unknown throw, and both runGuard and runHandler use it. That way the error handler receives a distinct kHandlerFailure code that it can recognise. For onCalcFields, an m_calcFailureShown flag, reset in execute() when a new read begins, should make sure a throwing calc handler is shown once per read and not once per row. The calc path in the source file still needs checking to confirm it honours this flag.

Tests should cover the following. An afterInsert handler that throws makes insert() and append() return false, leaves the row count and the current row unchanged, and puts the dataset back in Browse; the same holds for an empty dataset. A throwing afterEdit makes edit() return false and keeps the row's original values. A keyed UPDATE on a row deleted elsewhere reports kRowNotFound, ends in Browse, and shows the refreshed rows without the deleted one. A throwing onCalcFields reaches the error handler only once per open.